One case in the status-reader failure test waits out every retry of a query, since the console answers "P ff" badly each time. That slow case sits in the middle of the otherwise quick FailuresEndTheFrame test, so the whole test is slow and cannot be skipped or run alone. The slow retry cases should be separate, and easy to pick out by name, so quick runs can leave them out.

Right now FailuresEndTheFrame runs several failure cases in order. First it checks a seven-item reply to "G B 0 ff". Then it sets good answers for "G B 0 ff" and "G i 0 f0" and a "\r\nno prompt" reply to "P ff", and expects ReadStatusFrame to fail with frame[0] already 0xAA. Last come the null-interface and 100-byte-buffer cases. Only the bad-prompt case exhausts the retries, and it drags the rest down with it. I'll move it into its own test under a fixture subclass, StatusReaderWaits, that adds nothing to StatusReaderTest. The suite name then marks the slow cases, and a gtest filter on "Waits" can include or drop them. I'm doing the same split in the config and state operation tests so the naming stays uniform.

The new test gets a fresh fixture. So it has to set up its own answers for "G B 0 ff" and "G i 0 f0" rather than rely on what earlier steps left behind, and it must still assert both the false return and frame[0] == 0xAA, so the partial write stays checked. The cases left in FailuresEndTheFrame no longer run after a bad "P ff" answer, which probably makes them more independent.